Finding the game's Wine prefix only looks in the usual native install locations. People who run Wine, Lutris, Heroic, Bottles, Steam or PlayOnLinux as a Flatpak, or Steam as a Snap, get "not found" even though the prefix exists. Those prefixes should be found too, and the documented search rules should say where they are.

The header comment lists the places that are searched: WINEPREFIX, ~/.wine, and each launcher's folders under HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Only those places and one level below each are read. A sandboxed app never writes there. A Flatpak keeps its config and data below ~/.var/app/<app id>/ (config/ and data/), and Steam's Snap uses ~/snap/steam/common/. So the prefixes those builds create are missed. I plan to reuse each launcher's known relative layout under the sandbox roots, built from HOME, instead of trusting our own XDG variables. Those describe our process, not the app's sandbox.

There are some exceptions. The org.winehq.Wine Flatpak keeps its prefix at data/wine, not .wine. winetricks has no Flatpak, so it gets no extra path. Choosing between prefixes stays the same: the newest user.reg wins, and on a tie the first found. That means the order in which the new roots are added needs a look. The comment should document all of this, and the search code itself probably needs the matching paths. Tests should pin the Flatpak and Snap paths. They should also check that the environment comes from the process: a relative XDG_CONFIG_HOME or an unset XDG_DATA_HOME must fall back to the HOME-based defaults, while WINEPREFIX and the given prefix option pass through.